For month 14, the balancete pulls every account record and then drops the ones not kept, one row at a time, on the client. That reads far more than needed and resets the progress bar mid-run. The statement itself should return only the kept accounts, with the same document produced as before.

Today `Executa` runs `consultaRegistros()` with only `parametrosEntidade()`. When `mes_` is 14, it then puts a row filter on the dataset that calls `mantemLinha`. It also resizes the progress bar to the filtered `recordCount()` and clears the filter after the loop. So the database still ships every row, and the header needs `TClientDataSet` only for that predicate.

I want the month-14 restriction inside the SQL instead. `consultaRegistros` will take the parameter map and add its own month-14 parameters, and a helper, `filtroMes14`, will build that condition from the accounts that `contasMantidasMes14` keeps. The kept set can be large, and databases cap literal or parameter lists. So I split it into lists of at most `kTamanhoLista` (8000) entries joined with OR, rather than binding one huge list.

Once the statement filters, the `mantemLinha` predicate, the filter-specific progress reset and the `setFiltro({})` call all go away, and so does the forward declaration. Other months must keep the same statement they have today.

Tests should check three things. Month 14 yields exactly the rows the old predicate kept. A kept set larger than 8000 accounts is fully covered across the chunks. An empty kept set does not produce invalid SQL.